When a call with ISTATE 3 lowers MAXORD, the weights wait to be stored until the step that takes the change. Whether they are waiting is kept in a flag on the current call. If that call is then refused by a TOUT or TCRIT test, its settings stay in force, but the next call starts with a fresh flag and can miss the deferred store. The waiting state should follow the problem, not the call, and the rule "settings in force once the input checks pass" should be stated. The scattered tolerance and HMAX helpers should be consolidated, with results unchanged.

Today `weights` sets `c.weights_stored` from `weights_wait_for_the_step()`. When the weights wait, it calls `weigh_unstored` to get their norm without writing EWT. `accuracy_test` and `take_change` then read that flag. `take_change` copies the dropped history column into FSAVE under a different test, `ls.MAXORD < ls.ORDER`. It then forms the weights when `!c.weights_stored`. The flag lives on `Call` and defaults to true. The MAXORD change, though, lives in ls0001 and persists across calls: a call refused after its input checks keeps the lowered MAXORD and its layout. So the next call begins believing the weights are stored. Whether it then forms them before the step probably depends on whether it passes through `weights`, and I don't want correctness to hang on that.

The cleaner source of truth is the state itself. The weights are waiting exactly when the step that takes the change has not yet been taken (`STEP_START == -1`) and `MAXORD < ORDER`. I'll put that predicate in the shared header as `weights_wait()`. I'll drop the flag, and rename the norm field `waiting_norm`. `take_change` uses the same predicate for both the FSAVE copy and the deferred `form_weights`, so the two can no longer disagree. The weight-checking variant that doesn't store moves out of this file as `weigh_waiting` beside `form_weights`. I still need to look at it and confirm it computes the same values as vnorm over the inverted weights, as `weigh_unstored` did.

While here, I'll stop recomputing tolerance shapes at each site. A `Tolerances` object built from ITOL, RTOL and ATOL serves `check_tolerances` and `choose_h0`, and `choose_h0` keeps reading `c.rtol[i]` directly for the vector maximum. `form_weights` will hand back the offending weight through an out parameter. That way `set_up` and `weights` no longer index into EWT after a failure, an area that a lowered layout may not own yet. MORD moves to the header, and the step limits (0.3, 3, 20, 10) become `STEP_LIMITS`, so `set_up` assigns named values instead of literals.

`hmax_bound` becomes a function returning a rescaling ratio instead of a struct the caller must interpret. For the first step I call it as `hmax_bound(1.0, |h0|)`: the step of length 1 rescaled by |h0|. Its excess is (1·HMAX_INV)·|h0|, the same product as the old (|h0|·HMAX_INV)·1. Below or at 1 the result is |h0|, above it |h0|/excess, and on overflow 1/HMAX_INV, matching the old `copysign(hmax, h0)`. `copysign` restores the sign.

Edge cases to keep in mind include a refused ISTATE 3 call that lowers MAXORD, followed by an ISTATE 2 call. Another is a lowered MAXORD where the first weight check fails: the reported weight must come from the computed value, not from EWT. A third is an H0 large enough that the excess overflows. Any other call sites of `hmax_bound` and `form_weights` need updating to the new signatures. The header comment on `check_inputs` and the `Settings` comment should state that settings stay in force after a later refusal.

Tests should pin down several things. Results must be bitwise identical to before for ordinary runs, including with vector tolerances and with HMAX clipping H0, plus the overflow case. An ISTATE 3 call that lowers MAXORD and is refused by a TOUT test, then continued, must store the weights before the order-lowering step and give the same answers as an uninterrupted run. A non-positive weight on the waiting path must report the same component and value as on the stored path.